When a constant expression in an OpenQASM 3 program cannot be evaluated, the reader points at the start of the whole expression and often says only that the value is "not a finite number", and only after evaluation has finished. It should instead point at the operation that failed, give the same reasons the OpenQASM 2.0 reader gives for the same kind of failure (such as a logarithm or square root out of range), and, inside a gate or subroutine applied with parameters, name which one and with which parameters. Large left shifts and too-large whole numbers should also fail cleanly.

Today `Reader3::evaluate` walks the postfix code and rewrites the top of the stack in place. Every failure goes through `bad`, which calls `fail(e.at, ...)`, so the location is always where the expression begins. Integer division or modulo by zero gets its own "division by zero" message. Everything else, such as `log(-1)`, `sqrt(-2)`, `asin(3)`, an overflowing power or a real division by zero, only shows up at the end through one `isfinite` check on the final value. That check also misses a NaN or infinity that a comparison later turns into 0 or 1. The left shift runs on a signed `int64_t` and can overflow, even though the shift count is limited to 0 through 62.

The fix starts with locations. `XOp` needs a line and column, and `Pending` needs them too, so that operators and functions taken from the operator stack still know their token. Constants and variables take the position of their own token. Unary and binary operators take the position of the operator symbol, and a function takes the position of its name. In `evaluate` I keep a pointer `at` to the current op, and `bad` uses its position when `line > 0`. Otherwise it falls back to `e.at`, which covers code built elsewhere without positions.

For the reasons I don't want to write a second list of messages. The OpenQASM 2.0 evaluator already decides why a result is not finite, and I expect it can be shared as `qasm::non_finite_reason(kind, x, y, result)` in the expression header. To use it I map each `XKind` to an `OpKind`. That enum gains `Asin`, `Acos` and `Mod` for this reader's use. `FMod` maps with `Mod`, `FPow` with `Pow`, `Log` with `Ln`, and anything without its own case maps to `Mul` as a plain overflow. Checking after every operation, rather than once at the end, catches the failure where it happens and makes the final check unnecessary.

To do that, each step has to produce a fresh `r` from operands it pops, with `x` and `y` kept for the reason. So the in-place updates become pop, compute, check, push. The integer division no longer fails early: it truncates only when `y != 0` and otherwise lets the shared check report the infinite or NaN result. Integer modulo by zero now yields NaN from `fmod` and is reported the same way. The `exact_limit` demotion to a real number now happens to `r` before the push. For left shifts I shift the bits as `uint64_t` and convert back, so bits shifted out are dropped instead of overflowing.

Two things outside `evaluate` change with this. Every message gets `evaluating_in_` appended. `drain` sets it, naming the gate or subroutine and its parameter text, while it runs a parametrised body, so a failure that only happens for certain parameters can be traced. `integer()` now rejects any value that is not whole as "must be an integer". A whole value beyond `exact_limit` falls through to "is too large", where before a real value of that size was called non-integer.

Tests should pin down several things. `log(-1)` inside a larger expression should report the column of `log`, with the same reason the 2.0 reader gives. `1/0` and `5 % 0` between integers should fail at the operator. A non-finite value hidden behind a comparison should now be caught. `1 << 62` should give a defined result, and a shift count of 63 should still be rejected. A failure inside a gate applied with parameters should name the gate and its parameters. A large whole real number used as a size should be reported as too large.